ZelvanLabel and ZelvanNotes each carry their own copy of the same Text property, its getter and setter, the change signal, the field count, the stream layout and the field parsing. This duplication should go. Text-holding data objects should share a single implementation, so that fixes and stream-format behaviour stay in step across them.

Right now ZelvanLabel derives straight from ZelvanDataObject. It declares a Text Q_PROPERTY, text()/setText(), the OnChangeText signal, an m_text member, fieldCount() returning 3, and overrides of streamLayout() and applyFields(). It also overrides className() with a hard-coded "ZelvanLabel". ZelvanNotes has the same body under another name. My plan is a shared ZelvanTextObject base that owns the property, the signal, the field count and the stream handling. ZelvanLabel then keeps only its class id and a constructor that passes its name on. Dropdown gets a matching integer base for Value.

The per-class className() overrides become redundant once the base class returns metaObject()->className(). Since Q_OBJECT stays on each subclass, that still gives "ZelvanLabel". That's why I remove the literal overrides across the data objects, and drop the separate name parameter from the views, rather than threading names through. Scripts and views depend on the property name Text and the signal name OnChangeText staying the same, so the base has to keep both. A test should cover three things: a Label still round-trips its stream with three fields, className() still reads "ZelvanLabel", and setText still emits OnChangeText. The out-of-line ZelvanLabel constructor and its stream code in the source file probably need removing.